The investment profit-and-loss dialog has a few rough edges. Its calendar and preset drop-down icons take their colour from the theme once, when they are built, so they probably do not follow a later theme switch. Each preset field repeats its label as placeholder text inside the box. The drop-down button at the end of a preset field has only a tooltip, so screen readers have no name for it. Icons should track the theme, the placeholder duplication should go, and the preset button needs a spoken name that matches the other pages.

Right now the year button and each preset field's trailing action call materialIcon with a concrete colour read from currentTheme().scheme. That colour is fixed when the dialog is built. materialIcon can also take a role as a pointer-to-member such as &ColorScheme::primary or &ColorScheme::onSurfaceVariant, and I am moving the other pages to that form. I want this dialog to do the same, so its icons resolve the role against whatever scheme is current instead of keeping the colour from construction time. Reading the scheme again on every theme change would also work, but the role form needs nothing extra in this dialog.

presetField currently passes the label as both the label and the hint of FormTextField. The label above the field already says what goes in, and the presets act as the examples, so I pass an empty hint. It also sets the edit's accessible name to the label by hand. I plan to drop that, assuming FormTextField already names its edit from the label. I still need to check that before I rely on it, or the field could lose its name. The drop-down QAction gets the text 选择预设, the same as its tooltip, because screen readers read the action's text, not its tooltip. This matches what ComboTextField's presetAction gets.

Tests should check three things. The preset field's edit still reports the label as its accessible name. The placeholder is empty. The presetButton action's text is 选择预设. If theme switching can be tested, the icons should be checked after a switch too.